The file dialogs service still speaks Qt: every call takes a parent widget, filters and proposed names as QString, and hands back a QString path. The main window wraps it with its own open, save and confirm-replace helpers that convert to and from the byte strings the cipher code uses. That double layer makes every caller translate strings and means the dialogs cannot be handed straight to the cipher load and save code. The dialogs should take and return the core's strings themselves: UTF-8 text in, file-system-encoded paths out. The behaviour users see must not change.

Right now QtDialogs::saveFile and openFile take a QWidget owner and QString filter and name, and return optional QString. The replace question is a callable from QString to QString. TForm1 bridges this in runOpenDialog, runSaveDialog and confirmReplace. It turns string_views into QString with a UTF-8 helper, turns the chosen QString back into bytes with QFile::encodeName, and builds the key-file replace question from keyFileReplaceQuestion plus QFileInfo. Because the form implements the file-handler side, loadCipher and saveCipher get the form as their dialogs argument. The conversion belongs in the dialogs, not in each window that uses them.

So I move the interface to std::string_view in and std::optional<std::string> out, and make the replace question take and return std::string. QtDialogs does the encodeName and fromUtf8 work at its boundary. The internal FileDialog asks the question with the encoded path and shows the UTF-8 answer in its message box. The owner widget moves out of the call signature: the form sets itself as the owner once, if it was given dialogs. Then the form's three forwarding methods go, and it passes *m_services.dialogs straight into loadCipher and saveCipher. I could keep the adapters in the form and only narrow them, but that leaves two layers doing the same conversion. The form-built key-file question has to live somewhere else now. Where that happens, probably in the save code, still needs a look. errorBox keeps its QString message but loses the widget.

Edge cases: paths are bytes in the local encoding, not necessarily UTF-8. Anything that checks existence, such as the fake's QFileInfo::exists, must decode with QFile::decodeName first, and the fake must encode its answers the same way the real dialogs do. An empty proposed name used to be a null QString and is now an empty string, which should behave the same. Cancel must still come back as nullopt.

In this test I switch the calls to runSaveDialog and runOpenDialog with plain literals. I compare against key.toStdString(). That is fine because the temporary folder's paths are probably plain ASCII, so they match the encoded bytes. The assertions should still pin that the second save opens in the remembered folder, that no native dialog is used, and that the question's text ("About " plus the path) reaches each message box. No answers No and Yes answers on an existing file, and that file comes back. With no question, the name returns at once and no box appears.